The dry-bulb solvers for the input pairs with no closed form (wet bulb and relative humidity, wet bulb and enthalpy, enthalpy and relative humidity) give up on ordinary states. At 40 °F and 50 % at sea level, the wet-bulb and enthalpy solve runs up to 100,000 relaxation passes and then raises a fault, even though real air matches those inputs. A user who enters such a pair sees no answer, and the worst case is costly. Every valid state in the range of air should get its dry bulb. A fault should come only where no such air exists.

Today the three solvers trust a single iteration. The two bracketing phases use successive substitution capped at kMaxSubstitutionPasses = 10000. The wet-bulb and enthalpy solver relaxes on the enthalpy, capped at kMaxRelaxationPasses = 100000. When a loop meets its cap, notConverged raises FloatingPointFault (InvalidOperation), on the view that a state past the cap has no solution. That view is wrong. The 40 °F, 50 % IP case has a perfectly good dry bulb, but the relaxation walks away from it. A test currently pins that fault down as intended behaviour. The cause is that substitution and relaxation can leave the range of the saturation pressure, hit their caps, or stall off the true solution, and each of those becomes a fault.

I want to keep the long-standing iteration as the first attempt, so that results which already work do not shift. When it fails, the solver should solve the same equations by bisection over the whole range of air and return that root. Only when the equations have no root in that range should it raise InvalidOperation. I prefer this to tuning the relaxation. Constant wet-bulb and constant-enthalpy lines are nearly parallel, so any fixed-point scheme will creep on some states, while bisection on a sign change cannot fail to converge.

Because the fallback catches the failures, the caps can come down to what convergent states actually need. Substitution over -148 °F to 400 °F, 0 to 100 %, -2,000 ft to 65,000 ft and ten atmospheres needs at most 3 passes, so 20 is ample. No kept relaxation answer needs more than about 570 passes, so 1500 suffices. The enthalpy solver's contract needs care. It returns the estimate from before the last relaxation only when that estimate lies within 0.1 °C of where the wet-bulb line and the enthalpy line cross. Otherwise it returns the crossing itself, within 0.0005 °C, taking the one next to that estimate or the lowest crossing above the wet bulb. The header comments must say all this, including the phi = 0 case for the wet-bulb and relative-humidity solver, which is the psychrometer equation at W = 0.

Beyond this file, I need a shared bisection helper that the wet-bulb-from-dew-point solver can also use. The dry-bulb solvers move into their own source files. The fault test that expected a throw at 40 °F has to go, keeping only the unrecognised-selector case, which still has no enthalpy to solve for. The NaN/infinity sweep should now include DryBulbFromWetBulbAndEnthalpy. The benchmarks should cover the worst states:
- 40 °F and 50 %, where the relaxation leaves the range and the search from the wet bulb finds the crossing.
- 56 °F and 37 % at 30,000 ft, where the cap is run and no crossing exists below 400 °F, giving a fault.
- 105 °F and 55 %, where substitution overshoots the range.

Tests should pin down three things. States recomputed from dry bulb and relative humidity must round-trip through all three solvers across the range of air. The 40 °F state must return a number near 40 °F rather than throwing. States with no root must still raise FloatingPointFault and never return NaN or infinity.